When a page check in one of the wizards fails, the error that comes back carries only the message text. The caller cannot tell which control caused the problem, or which grid row. So the user sees the warning but has to hunt for the offending field. A failed check should also say which control to focus and, in a grid, which row to scroll to the top. It should also be possible to move the focus without showing any message.

At present `Failure` holds only a `QString message`. `Result<T>::failure()` builds a fresh `Failure` from `message()`, and `Result<void>` keeps just an `m_message` string. Any extra data a failure carried would therefore be lost once it passed through a `Result`. I'll add a `focus` field (the object name of the control, empty for none) and a `row` defaulting to -1. Keeping the name as a string and not a `QWidget*` keeps this header free of UI types, and pages can look the control up by object name. `fail()` keeps its signature and fills the new fields with empty and -1. A new `failAt(focus, message, row)` covers page checks, where an empty message means "only move the focus".

Both `Result` forms have to keep the whole `Failure`. `Result<void>` stores it in `m_failure` and returns it unchanged. `Result<T>::failure()` returns the stored variant alternative, or a default `Failure` when ok. A test should check that focus and row survive a round trip through `Result<int>` and `Status`, that `fail()` gives an empty focus and row -1, and that an ok result reports an empty failure. The wizard pages that read these fields, and whether existing checks such as `checkIdentityFields` should move over to `failAt`, still need a look.